When a page's geometry lies far outside any device, the progressive renderer turns the floored and ceiled cover box into device pixels with a plain cast to int. For out-of-range values that conversion is undefined behaviour. Hostile or broken files can therefore produce garbage band areas. The cover box needs to convert to pixels with defined, bounded results before it is intersected with the clip box.

In ProgressiveRenderer::StartOnDevice I compute the band area from the cover box. I floor or ceil each edge, cast it with static_cast<int>, add the target origin, and then intersect with the GDI clip box. The cover comes from page content, so an edge can be huge. Casting a double beyond int's range is undefined, so the max/min against clip afterwards can't be trusted. The WindowsDevice drawing paths have the same pattern. The render utility header already has ClampCoordinate, which pulls far coordinates in for cairo, and I'm adding DevicePixel there as a clamped-then-cast helper. I'll use it here and in WindowsDevice so both places share one rule.

I could use a saturating truncation to the int limits instead, like FX_Truncate elsewhere. But adding OriginX/OriginY to a value at INT_MAX would overflow in turn. Clamping to ClampCoordinate's range probably leaves headroom for the origin offset. Its exact bounds still need a check, and NaN handling is worth confirming too. Intersecting with the clip box still bounds the final area, and the kMaxBitmapSide cap and the empty-area check stay as they are. A test should render a page whose cover extends to roughly ±1e30 and check that the band area equals the clip box, or that the call returns kDone, without tripping UB sanitizers.